The comment on the compiled-in photograph truths in the JPEG codec header points readers to a test file that no longer exists under that name, because the truth test has been renamed. Update the reference so readers can find the test that checks these constants.

The header declares jpegDecompress and jpegCompress, plus constants such as kPhotographWidth that record truths from the libjpeg-turbo 2.1.5 reference programs. These truths are the FNV-1a of the pixels `djpeg -ppm` produces, and the length and FNV-1a of the `cjpeg -quality 100` stream. The comment says tests/benchmark/jpeg_truth_test.cpp runs those programs. That test is probably now workload_truth_test.cpp, perhaps because it covers more than the JPEG workload. As written, the comment sends people to a path that is gone.

The fix is to change the path in the comment to tests/benchmark/workload_truth_test.cpp and leave the rest of the wording and every constant exactly as they are. Nothing compiles differently. I still need to search the project for any other mention of the old jpeg_truth_test.cpp name, such as comments in other headers or build files that list the test, and update those too. No new test is needed. The existing renamed test should keep checking these same constants.